When a data block that belongs to a TR-DOS or MGT disk header is resized, adjusting the header to the data does nothing: the header keeps the old length words, and its shown name (for example "BYTES "c" CODE 30000,100") goes stale. Tape, Microdrive and +3DOS headers already follow their data this way. TR-DOS programs and code, and MGT program and code headers, should follow too, both in their stored words and in their displayed text. The TR-DOS builder functions should also be spelled "Trdos" to match the rest of the names.

Right now AdjustHeaderToData finds a header's length words through LayoutOf. LayoutOf maps a block type to a TLengthLayout. It knows the tape types, the Microdrive layout {9, 1, 5, false} and the +3DOS layout, and it returns std::nullopt for every other type. Because TR-DOS and MGT header types fall into that default, an adjustment on them finds no layout. The header never learns that its data grew. The fix is probably to describe where each disk family keeps its words, so the shared adjusting path can handle them. I don't want a separate adjuster per format.

A TR-DOS program record holds the total at 9 and the program's own length at 11. A code record has a single length at 11, so for that type the total and own offsets are the same word. The MGT record holds the copy of the tape header from byte 14, with L at 15 and P2 at 19, and all four MGT program and code types share that layout. I take the first field to be the header's size, 15 for TR-DOS and 59 for MGT, matching how the existing layouts read, though I should confirm what the adjuster uses it for. Array, screen and custom TR-DOS headers stay unmapped for now.

Alongside this I'm renaming the TR-DOS builders from AddTrDos… to AddTrdos…, and kTrDosNoAutostart to kTrdosNoAutostart. Every caller and the header declaring them still needs a sweep so nothing is left on the old spelling. The block type enums such as btTrDosProgramHeader keep their names.

The test should be table-driven across TR-DOS program (with a LINE), TR-DOS code, MGT program and MGT code, using std::function builders and SCOPED_TRACE per case. Each case builds a header and adds a 100-byte data block, then resizes that block to 160 and adjusts. It should pin down that both the total and own words read 160 at the family's offsets. It should also check that the header's name text is rebuilt, for example "BYTES "c" CODE 30000,160". With variables at 0, a program's total must equal its own length, so both words landing on 160 exercises the two offsets together.